When Sanoria shows a warning, the explanation of what went wrong sits behind a "Show Details" button. That explanation usually names the file and the reason it failed. Most users never open it, so they see a vague message and do not learn which file is affected or why. The message is also read as rich text, so a file name or reason containing markup-like characters can be rendered wrongly. The detail should appear directly under the message, and both should be shown exactly as written. The alert also needs to be testable without running it modally.

At present `QtDialogs::alert` builds a `QMessageBox` on the stack. It leaves the main text empty, puts the message in the informative text, and pins the informative label to a minimum width of 360 so the box does not collapse into a narrow column. Any detail goes to `setDetailedText`, which hides it behind a disclosure button. The box is then run with `exec()` and the index of the clicked button is returned, falling back to the last button.

The detail is usually the part the user most needs, such as which file and why. So I will append it to the informative text with a blank line between the two. When the detail is empty, only the text is shown, with no trailing blank lines. The label keeps its minimum width. I will also set it to `Qt::PlainText`, so that angle brackets or ampersands in a path or reason are shown literally instead of being parsed as markup. This fits the info dialog, which is also set to force plain text on its labels. Button handling stays as it is: the first button is the default and uses `AcceptRole`, the rest use `RejectRole`, and the last one is the escape button.

Because `alert` blocks in `exec()`, GUI tests cannot look at the box. I will split the construction into a static `makeAlert`. It returns a `std::unique_ptr<QMessageBox>` and can fill an optional list of the buttons in the order they were given. The header declares this with a default null pointer. `alert` then calls `makeAlert`, runs `exec()`, and maps `clickedButton()` back through that list exactly as before. I prefer this to exposing the box through the `Dialogs` interface, because `ScriptedDialogs` and the other callers do not need to change.

Tests should check several things. The informative label's text is the message, then a blank line, then the detail, or just the message when the detail is empty. The label's text format is plain. The detailed text is empty. The button order matches the order given, with the default and escape buttons set. A detail containing something like "<b>" should show those characters as written.